A picture entry field of a Double, Single or Comp type handles its value in the wrong width. A Double picture field reads the 8 bytes it is given as a 10-byte extended, so every value shows as 0.00. Any field of these types should read and write values in the type's own width.

Today only the numeric field knows how to handle these widths. Its DataValue turns a double, float or 64-bit Comp into a TEfValue, and its TransferData and SetAsFloat each spell out the reverse conversion. DataValue is declared virtual on a base class, and that base version probably just copies raw bytes. That would make the picture field treat a Double as an extended and read garbage or zero. Adding another override in the picture field would give three copies of the same switch. Instead I'll declare ValueFromData and ValueToData beside SetValueFloat and ValueAsFloat, where they take a data type rather than a field. Then the numeric field, the picture field and any other field can share them, and DataValue can go.

The Comp case needs care. The old transfer called Round on whatever came back, so I'll round only when FitsDataType agrees and otherwise write 0. Other types copy up to EfDataSize bytes, capped at 10, and String is excluded. SetAsFloat becomes SetValueFloat followed by ValueToData. Tests should round-trip each type, including Comp 12.5 rounding half to even to 12, Real, Extended, and a numeric field's Double code 0x8B. They should also check picture fields of Double, Single and Comp show what they were given.